The palette loader's helpers are named in capitalised style, unlike the lower camel case the project is moving to for functions elsewhere (the renderer and the overview generator are being brought into line too). The byte-level loader and the name check should follow that convention, and loading should behave exactly as before.

Two helpers here are named in capitalised style. LoadPaletteBytes fills activePalette with 1 and copies up to min(activePalette.size(), size) bytes. IsPaletteName, inside the anonymous namespace, rejects empty names and anything that is not a plain word, so that LoadPalette only opens embedded ":/name.pal" resources. I rename them to loadPaletteBytes and isPaletteName and change nothing else: same signatures, same fill, same bounds, same ResourceNotFound throw. A broader refactor would mix a behaviour change into a naming pass. I leave LoadPalette's name alone in this pass. It is probably the main entry point, and its callers still need a look before I touch it.

loadPaletteBytes is declared in the header, whose comment says tests of short and long data call it. The declaration has to change to match, and those tests and any other callers have to be updated, or the build breaks at link or compile time. isPaletteName is file-local, so only its one call site in LoadPalette changes. The existing tests should keep passing unchanged apart from the new name. That means short data leaves the tail at 1, and long data is cut to the table size.